The screen-reader test suite runs once per session ("xvfb" and "sway"), but its instances are reported under plain numeric indices. That hides which session failed. The parameterized cases should be labelled by session name. Separately, the test files' long per-name lists of test-data imports are noisy and inconsistent and should be tidied.

ScreenReaderTest is parameterized over the const char* values "xvfb" and "sway" through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore suffixes each case with the parameter's index. A failure in HearsEachNewLineOnceAndNothingOfARepeat then reads as /0 or /1, and you have to map it back to a session. The fix is a fourth argument: a lambda taking TestParamInfo<const char*> and returning std::string(info.param). This is simpler than defining a printer. Both values are plain alphanumeric and unique, so they are valid test-name suffixes. A later session name with a hyphen or dot would need sanitising. The check is that filters like Sessions/ScreenReaderTest.*/sway select the intended case.

While I'm here, I replace the individual using-declarations for AppUnderTest, AudioFormat, MusicLibrary, Session and solidPicture with using namespace sonvetta::testdata. Other test files get the same treatment, and call sites there that spelled out sonvetta::testdata:: qualifiers get shortened. Since sonvetta::vocabulary is also pulled in wholesale, I should probably check that no name collides between the two namespaces. Any collision would surface as an ambiguity at compile time.